Today the command-line tool lets a field be set as enciphered even when a view sorts by it or a view filter tests it. It also lets a filter be added on a field that is already enciphered. The handheld sorts and filters the bytes as they are stored, so views built on such a field give wrong results.

The wanted behaviour has three parts. First, `protect encryption` with `--setting fields` should refuse such fields. The refusal should name every offending field along with its view, and the file should be left byte-for-byte unchanged. Second, `view filter` should refuse a filter on an enciphered field. Third, filters on fields that are not enciphered should keep working.

The design rule has two directions, and I want the CLI tests to fix both. Enciphering fields is one direction: it has to check every view's sort keys and filters against the requested fields. The second direction is the filter command, which has to reject an enciphered field. The related GUI work probably relies on the same engine checks, because its filter window stops offering enciphered fields. So the reasons should come from the engine and not be written separately in the CLI.

For the refusal test I set up two views. The first, "All", sorts on Item. The second, "Tools", has filter 1 testing Kind with contains "Tools". I then ask to encipher both fields in one command. The error text must list every conflict in one message: "'Item' is a sort key of view 'All'; 'Kind' is tested by a filter of view 'Tools'." That is followed by the explanation and the instruction to remove them first. This rules out an implementation that stops at the first conflict. The exit code should be 1.

I read the whole file before and after the refused command and compare the bytes. That shows nothing was written, not even a partial master record.

Next I clear the sort and the filter, and the same encryption command should then succeed. I reuse the password file already written, dir_/"pw", and not call Password again. Last, adding a filter on Kind must fail with "'Kind' is enciphered; a filter cannot test it". A filter on Qty, which is not enciphered, must still succeed, so the check is per field and does not block every filter once any field is enciphered.

The test checks for the messages with find, so small wording around them can change but these phrases must stay exact.